The `rewrite` command's `--no-vacation` option has no test, so nothing catches it if it stops dropping the vacation attributes. I want coverage that compares a plain rewrite of the example project with one using `--no-vacation`. I also want the project-writing code that `rewrite`, `import`, `migrate` and `merge` each repeat kept in one place, so the option can't drift between commands.

Right now each of `rewrite`, `import`, `migrate` and `merge` builds its own `QByteArray` and `QBuffer`, runs a `ProjectWriter` into it, and passes the bytes to `writeOutput`. Only `rewrite` calls `setWithVacation`, using `!parser.isSet("no-vacation")`. I'll move that sequence into one shared helper beside `writeOutput`, with a `withVacation` argument that defaults to true. That keeps `import`, `migrate` and `merge` writing exactly what they write today, and lets `rewrite` pass its flag through. The per-command includes of the writer header and `QBuffer` can then go. I prefer a plain function over a small writer wrapper because the callers only differ in that one boolean.

The test is data-driven, with a default row and a `--no-vacation` row. Both must exit 0 and produce a `<project` element. Functions and groups write `runOnVacation` as "true" or "false", so both values should appear by default and neither should appear with the option. Automatic programs always write "yes" or "no", so `runOnVacation="yes"` should show up in both rows. That row pins down that the option affects only the attributes it is meant to. The checks assume the example project has a function or group of each vacation value and an automatic program running on vacation. I still need to confirm that, or the default row proves nothing.